The per-run state of a TeX conversion (the document converted in place, the include depth) lives in the app-wide context as ctx.run, so every working-copy step reaches it through global application state. This state should belong to a single conversion and be passed along with it. That makes clear which run a step edits, and stops one run's leftovers from leaking into the next.

Today makeWorkingCopy takes AppContext and clears, then sets, ctx.run.convertedInPlace. It also resets ctx.run.includeDepth before handleIncludes. The fix-up helpers isUsersOwnFile and replaceWorkingCopy read the same ctx.run field to decide whether the user's own file may be written and whether to wait for disk. Because all of this hangs off the application context, the lifetime of the run state is implicit. I want a Conversion object that carries the per-run fields and a reference to the app (conv.app).

So makeWorkingCopy takes a Conversion&, and its header gains a forward declaration. The function still needs the app for agreeToConvertInPlace and the prompter, so it binds a local AppContext& from conv.app. It would be neater to pass both, but a single parameter keeps the call sites simple.

Callers in the TeX4ht driver have to change with it: prepareWorkingCopy, copyAuxiliaryFiles, fixGraphics, babelAndSwpht and Addtex4ht, and handleIncludes, which makeWorkingCopy calls, changes too. So do the fixupfiles helpers and the ConvertedInPlaceScope guard. The LaTeX2HTML driver probably also calls makeWorkingCopy and still needs a look.

Tests should pin down three things. A same-path source with the TeX4ht route sets convertedInPlace. The other route leaves it empty. Each call clears any stale value first.